The window is gaining a module test page, and while a test runs it needs the serial port to itself. Today any button, the serial console or a scan can still write frames into the test's exchange, which corrupts the test. While the test runs, other sends should be held off, with a clear notice where the user asked for one, and the test's own frames still need a way out.

Right now SendRequest records the request kind, writes the frame to MSComm1 and updates LblOut and LblIn. SendConsoleBytes writes without touching those boxes. Neither knows that anything else owns the port, so a click or a scan tick during the module test puts its frames into the test's traffic. I'll add PortClaimed, answered from the reply tracker's claimed state, and check it at the top of both senders. SendRequest then neither records nor writes. Only the kinds that already warn about a closed port get the "test running" warning: Connect, Connect1, DisConnect1, AllConnect, AllDisConnect, Address1 and ReadRate. The rest fail quietly, so a timer doesn't pile up message boxes. The console always warns, since a person typed something. The test still has to write, so it gets its own SendTestFrame that skips the check.

Callers that loop need a look. The scan in Timer5_Timer should end once when it is refused, not tick on. The rate search in qzbutton10_Click reopens the port, so it has to refuse up front. Tests should pin down that a claimed port leaves RequestKind, Text9 and LblOut untouched, which kinds warn, and that test frames still go through.